When a USB device's report arrives during a run, the run's wait does not see it until its current wait slice runs out. The wait should end as soon as the run's own device delivers a report, so runs react at once instead of idling.

Today HidDeviceList::OnData ignores reports from any device other than the run's bound one. It hands a matching report to HidData and returns. The report reaches the program as a queued call from the device's read thread, so the event pump handles it as a window event inside WaitReadable. That event does not end the wait, because the Qt pump's loop keeps going until fd is readable or the timer fires. The run therefore only looks at the report when its slice ends. The fix is for OnData to call ctx_.Pump->Wake() after HidData, guarded by a null check since a context may have no pump. The pump needs a Wake method: a no-op default in EventPump, and in QtEventPump a flag that WaitReadable clears at entry and checks in its loop.

I wake only for the run's own reports, not for every event. The existing early return already filters out the others, and a blanket wake would cut waits short on unrelated window events. Clearing the flag at the start of each wait keeps a stale wake from ending the next wait early. A pump test should check that a queued call which does not wake leaves the wait running, while one that does wake ends it promptly, well before its long timeout.